The command-line handling sets up its parsers in two places. The single-dash long-option mode and the application description are copied between the full parse and the leftover parse, and the two copies can drift apart. Both parsers should be described the same way from one place, so help output and option parsing stay consistent.

Right now setUp takes the parser and the Options. It sets ParseAsLongOptions, because Qt's own options such as -platform use one dash, and it sets the Description. It also adds the help, help-all and version options. answerCommandLine calls it. answerLeftovers does not, because it needs different options: addHelpOption plus the version option. So it repeats the mode and description calls by hand. That copy is where drift would start. If the mode or the text changes in only one place, the second pass parses or describes differently.

I'll narrow the shared helper to just the parser's description, the mode and the text, and call it describe. Each caller then adds its own options. answerCommandLine now adds help, helpAll and version directly after describing. Making setUp take a flag to pick the option set would be clumsier than letting each caller state its options. Behaviour shouldn't change. A test should check that both passes still treat single-dash words as long options, and that they print the same description in help output.